Our tests pick their own deadlines when polling for a condition: most waits give up after ten seconds, some after twenty or thirty, and each figure sits at the call. On a loaded machine a wait can run out before the thing it watches for happens, and there is no single place to adjust the limit. I want every wait in the suites, including the two in the transport tests, to share one patience value, so the suites behave consistently.

In this file there are two polling loops, and both pass std::chrono::seconds(10) to suite::WaitFor. AwaitChannel keeps writing the hello block to the device and checks whether the collector received anything within 20 ms. SendsPacketsToTheDevice keeps calling avt_send_old_blk_packet and checks whether P2PS_Session_Read on deviceSid returns 300 bytes within 20 ms. The 20 ms figures are the retry cadence inside a round, not the overall deadline, so they stay as they are. Only the outer ten seconds goes. I drop that argument and let WaitFor fall back to its suite-wide default. I need to confirm WaitFor has such a default and that it is at least as generous as ten seconds, so that neither loop gets stricter.

I could have given each file its own named constant, but that would just spread the same kind of number around again. The point is one value shared by the whole suite. The other test files change the same way. Their 10s, 20s and 30s waits lose the explicit argument, and waitFrame calls take the shared patience value instead of a literal, so no WaitFor or waitFrame call keeps its own deadline. The drain loop after the wait in SendsPacketsToTheDevice, and the expectations that follow it, stay as they are. No new test is needed. The existing tests should still pass, and they would only now fail on a machine slower than the one shared limit allows.